When two streams of a channel are listed together, the rows are meant to say that they are one program's records and to name the records that are in neither stream. Two separate channels that share a name, where the second was created after the first, must not be taken for one program carrying on, even when the program id matches. Today that case is not covered, so a later same-named channel could be shown as the continuation of an earlier one. That would wrongly link unrelated records and claim a gap of missing records.

The table-driven test BothRowsOfAChannelSayWhichRecordsAreInNeitherStreamOnlyF… walks through cases. The earlier stream is always stored under pid 4242 with five calls. A later stream follows three calls on, with a given pid, start and lost count. The test treats the pair as "the same" program purely by `test.laterPid == 4242`. The rows are then expected to carry the "went on in the stream that starts at record #9" text and the "records #6 to #8 are in neither stream" note. A channel re-created under the same name with the same pid would satisfy that check. Yet it is a different channel, and only its creation time tells it apart, to the 100 ns.

I add an `otherChannel` flag to `sCase`, alongside `laterFirst`, and set it false in every existing case. One new case uses pid 4242 and an unknown start with `otherChannel` true. When the flag is set, the test opens a second channel with `Open_Channel()` after storing the earlier stream and makes five calls on it. The later stream then belongs to a newer channel of the same name. `same` becomes `laterPid == 4242 && !otherChannel`, so this case expects the rows not to link the streams and not to claim a gap. Keying the test on pid alone would not do. The production matching probably has to compare channel identity, creation time included, and not just the name and pid. That code still needs a look to confirm it does so, and at 100 ns resolution.

The test pins down that identical names and pids do not merge streams across distinct channels. The existing restart, reversed-listing, refused and other-program cases keep their outcomes.